The C++ sources for the S7Plus wire code, its header, its tests and the fuzz target are formatted by hand, and it shows. Many lines run well past the column width the rest of the code keeps to. Trailing comments line up in some blocks and not in others. Switch cases, enum lists, and short if/else pairs each follow more than one style. I want every one of these files to have one consistent, tool-enforced layout, so that reviews and diffs show only real changes and not whitespace noise. Behaviour, test data and messages must stay exactly as they are.

At the moment the layout depends on who wrote each line. The unsigned VLQ test table has entries such as the `std::numeric_limits<uint64_t>::max()` case running well past the width the rest of the file keeps to. The faulty-value and faulty-object tables put the description and the bytes on one long line. The `if` that checks whether a value fits in 32 bits does the same. In the library, `datatypeName` puts its case labels flush with `switch`. The `Datatype` enum packs several enumerators to a line. `vlq64` and `signedVlq64` put `if … else …` on two lines with each branch inline. The trailing comments on `Value` and `VarType` members are padded to different columns.

The root cause is that no formatter is enforced, so each hand edit picks its own style. Fixing the lines by hand would only last until the next edit. So I am reformatting all of these files mechanically with one clang-format style. The evidence suggests a limit of about 100 columns: lines like `isArray` are kept whole, while longer ones are broken.

The formatter's choices are not always the ones I would make by hand, and I am accepting them rather than fighting them with off/on markers. Long aggregate initialisers in the fault tables now put each field on its own line. The two longest byte arrays, the type-list entry case and the name-longer-than-its-block case, are bin-packed into padded columns. That looks odd, but every byte stays in its original order. The `for` loop in `writeNineBytes` is joined onto a single line because it fits within the limit. Short one-line function bodies such as `vlq32` and `peek` are expanded, while `if (!need(2)) return 0;` stays on one line. Short if/else pairs are split so that each branch sits on its own line. The enum gets one enumerator per line. Trailing comments are realigned to a single column per block. The fuzz target's nested ternary for `size` becomes a column-aligned chain.

The edge cases I need to watch all concern the content, not the layout. Every byte literal, every expected fault text, and every expected byte offset has to come through unchanged. That matters most in the test tables, where one misplaced element would quietly change what is tested. Examples are "the answer ends early at byte 10" and "a type list entry across its block's end at byte 31". The same goes for `SCOPED_TRACE` and the `int32_t` range check in the signed VLQ test. Only whitespace and line breaks may move in them. In the library, the `datatypeName` switch must still return the same names, such as "RID" and "AID", for the same enumerators. The enum values must keep their codes, including the jump from `Struct = 0x17` to `S7String = 0x19`.

The reformat covers the test file, the wire reader and writer source, its header, and the fuzz target together, so that no file is left in the old style. Other sources in the project probably need the same pass, and I still need to check them. It would also help to make the style file and a format check part of the build or CI. Without them, this drift comes back.

No new behaviour needs a new test. What pins this change down is the existing suite: the VLQ round trips, the faulty-value and faulty-object cases, and the version, function and direction refusals must all still pass without any edit to their expectations. Alongside that, a clang-format dry run with warnings treated as errors should report nothing for these files, which shows the layout is now stable under the tool.